Several of the GUI interaction sources, the media player wrapper among them, do not match the project's automatic formatting style. Some lines run past the column limit, some function bodies and switch cases sit on one line, and calls that take a lambda are wrapped by hand. Running the formatter therefore produces unrelated whitespace changes that clutter later reviews. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour.

In the player, the destructor's body, a call to Stop(), sits on the same line as its signature. The readability check in Play puts the append to playable on the same line as its if, which takes the line past the column limit. The mediaStatusChanged connection is indented by hand to line up under the open parenthesis. The related files have the same kind of drift. They have one-line switch cases such as the ones in IconFor, AnswerOf and CancelAnswer, a one-line OnThreadOf, and QMetaObject::invokeMethod calls with a lambda packed onto one line. None of this is a bug. The sources were simply written without the formatter being applied.

I will run the formatter over each file instead of fixing lines by hand, because hand edits would drift from its output again. That means accepting its layouts even where they look odd. One example is connect( breaking straight after the parenthesis, with the lambda indented one level beneath it. Another is invokeMethod( splitting before its arguments. Turning formatting off for those regions would only bring the mismatch back.

The risk is that a reflow changes meaning, so I will check that every token survives unchanged. That includes the EndOfMedia/InvalidMedia condition, the Qt::QueuedConnection argument, the comment inside the lambda, and the if without braces, which still guards only the append. The tests need no new assertions. They should pass untouched, and a formatter check in dry-run mode should report these files as clean.